The CLI practice test that checks every command's reply against the account state spells out each expected field as its own EXPECT_EQ on Field(at(n), ...). That makes a long, repetitive block that is hard to scan. It is easy to miscount a line index or drop a check. When one of them fails, the message shows only the two values, not the reply line they came from. I want the same checks, with the same lines, fields and values, kept in a form that reads as a table. Every failure should print the whole reply line it was checking.

Right now the test body is a run of separate assertions. Each one is EXPECT_EQ(Field(at(i), "name"), "value"). They cover the load at line 4, the step at 5, the buy at 9, the stop at 10, and then the period switches, back, step, skip and nextday at 12 through 17. The buy and stop checks bind a local reference (buy, stop) first. The rest call at(i) inline. None of them stream anything after the assertion. So a mismatch reports the expected and actual field text but not the JSON line it was parsed from. That is the line you need in order to see what went wrong.

The only place that already attaches the line is the loop at the top that checks "ok" on every line, and it does `<< l`. I want all the field checks to behave that way. Adding `<< at(i)` to each of roughly thirty assertions would work, but it makes the repetition worse. A small local struct holding a line index, a field name and an expected value lets me write the expectations as an array of rows. Then a single range-for runs EXPECT_EQ(Field(at(x.line), x.field), x.value) << at(x.line). Each row is one fact, and the streamed context is written once. I use const char* for the field and value because they are all literals, and Field's result compares fine against a C string in EXPECT_EQ.

Some comments carry the arithmetic behind the numbers. One is the buy's margin 52150 and fee 31.29. Another is the stop filling at the 5188 open rather than at 5205, with result −270, fee 31.128 and the valuation at the close 5199.6. Those comments stay, placed above the rows they explain, and the short trailing notes such as "back to 15:00", "step 2", "skip 3" and "nextday" stay beside their rows. I also tighten the load comment, since the step row only checks 15:00.

One check does not fit the table. The status line 11 is compared to line 10 from the "ok" key onward through the state lambda, so it is a line-to-line comparison and not a field against a literal. It stays a separate EXPECT_EQ after the loop, with its "status repeats the state" message. The short/reverse/sell checks from line 19 on sit outside this block. I leave them as they are for now, because this change only touches the block between the load and the nextday.

There is an edge case to watch. at() uses lines.at, so a bad index in a row throws, the same as the inline calls did before. Nothing gets quieter there. Moving the period/date/time checks for 12–17 ahead of the status comparison changes only the order in which failures are reported, not what is checked. I have to copy each row's index, field and quoted value exactly. That includes the escaped quotes on string fields and no quotes on numeric ones such as 5215, 1000000 and 947818.71, so the table asserts the same thing the old lines did.

The test should end up pinning the same facts as before. Those are the load position and its 1459 open price, the 1500 step at 5215 with untouched funds, the buy's long, average, margin, funds, equity and floating, and the stop's date, time, flat position, valuation price, funds, equity and zero margin. It also pins the period toggles and the navigation results. The only new thing is that a failure now names the reply line.